The simulator's table of what to do with each gate id says nothing about how many qubits that action works on, so it can drift from the gate catalogue without anyone noticing. A two-qubit gate left on a one-qubit action, or a new gate given the wrong shortcut, would build cleanly and only show up as wrong amplitudes. The build should refuse any gate whose simulator action does not fit the qubit count the catalogue gives it. The only exemptions should be barriers and composites, which span any number of qubits, and catalogue ids that no circuit method can append.

Today `ActionOf` maps every `GateId` to a `SimulatorAction`, which holds a `GateDispatch` and a `PairAction`. The switch has no default, so a new id fails to compile until it is given an action. That check only proves the id is handled, not that it is handled correctly. Several kinds of id share `OneQubit`: the one-qubit gates, the identities, the barriers, `kComposite`, and the catalogue-only ids such as `kNone`, `kCXSpare`, `kCSwap`, `kCCX` and `kCCZ`. `kEmpty` sits among the two-qubit gates on `kMatrixAction`. Nothing connects any of these choices to the `qubits` of the matching `kGateCatalogue` entry.

The drawer is getting the same guard: each painter will state the wires it draws, with a static_assert over the catalogue. I want the simulator held to the catalogue in the same way. My first idea was to derive wires from the action, the way `WiresOf(Painter)` does, but the action does not determine wires. `GateAction::kByQubitCount` is used by both the one-qubit gates and `kMatrixAction`. `kNothing` covers both `kI` and the barriers. `PairAction::kNone` means "just bring the qubits together" for every non-pair case. So each action has to carry its own `wires`, set by the helper that builds it. `OneQubit` and `PhaseBlockOne` give 1, `kMatrixAction` and `PairShortcut` give 2, and a new `AnyWires` gives 0 for actions that take records of any width.

That forces the switch to be regrouped. `kI`, `kId` and `kU0` stay on `OneQubit(kNothing)`, but the barriers move to `AnyWires(kNothing)`. `kComposite` moves to `AnyWires(kComposite)`. The one-qubit matrix gates keep `OneQubit(kByQubitCount)` with 1 wire. The catalogue-only ids remain the hard case. `kCCX` and `kCCZ` are three-qubit entries handled through the qubit-count dispatch. `kEmpty` was simply parked on the matrix action. They only ever appear as records that a test builds by hand. Rather than invent a wire count that matches no method, I mark them with a sentinel, `kAnyRecord`, through a wrapper that keeps their current dispatch unchanged. The exemption must not become a loophole, so the check requires that any id marked this way has an empty `method` in its catalogue entry. If someone later adds a method for `kCSwap`, the build fails until that id gets a real action of the right width.

The check is a constexpr loop over `kGateCatalogue`. An id marked `kAnyRecord` needs an empty `entry.method`, and every other id needs `wires == entry.qubits`. A static_assert with a message says both rules. This only works if `ActionOf` and the catalogue are usable in a constant expression, and both look constexpr already. I am relying on barriers and composites carrying 0 qubits in the catalogue, which the drawer's matching assert also assumes. If any entry says otherwise, the assert will point to it, and I need to look at it then.

A wrong `wires` value changes no behaviour, since the simulator never reads the field at run time. Dispatch and pair handling stay exactly as they are for every id, except that the entries move into new groups. I should also update the comment above `ActionOf` to point readers to the assert.

The static_assert is the real test, and it fires at build time. Beyond that, a run-time test could do what the drawer test does: apply a record of every appendable catalogue gate, on its catalogue qubits, to a small state. The test should confirm it runs without refusal, and that the catalogue-only ids still behave as before when a test hands them in.